When an update to the full Skyrend release is carried past an error, the copy is left marked unfinished, and the next run offers to finish it. Today the mark does not say which release the interrupted install was of. The finishing pages belong to the demo, so finishing can fetch the demo release and leave the copy as a demo, or as a mix of the two. Finishing should complete the release the interrupted update was installing, and leave exactly that release's files. Copies marked by older installers should still finish as they do now.

The demo flow tests already cover an update that goes on past an error and is then finished on the next run. That test uses a single release, though, so it cannot tell which release the finishing run fetched. The unfinished mark is written through `UTL_mark_unfinished(folder)`, and it holds only the fact that the copy is unfinished. `download_directory` picks its folder from two flags, `demo` and `beta`. The finishing wizard is named for the demo, so it probably builds its server page with `demo` set. That means a copy left mid-update to `skyrend_10` would be finished from `skyrend_10_demo`.

The cause is that nothing records the release when the copy is marked. Guessing it again at finish time from the beta setting or from the wizard's demo flag would be wrong in both directions. The beta setting can have changed since, and the finishing wizard does not know what was being installed. So the mark itself should name the release. `UTL_mark_unfinished` takes an `ins_release_t`, and a reader, `UTL_unfinished_release`, returns it. `download_directory` takes one release value instead of two booleans, and it records it in `sim_info.release` next to the folder. The server page gets a finishing mode in which it asks the mark of `dest_dir_path` for the release and ignores the beta setting. Every caller of the old mark and directory signatures needs updating. The registry and server page tests change to match.

There are edge cases around old and odd marks. A mark written by an older installer, such as the empty file or the "The first install of this copy has not finished." text, names no release. It has to read as the demo, because that is all those installers finished. A mark holding something unparseable also falls back to the demo, with a log line. The mark is outside input, so it should be read only up to a small bound and only from a plain file, never through a link. Marking again overwrites the mark whole, so an old-format mark never survives a new mark.

In this test file I move the update-past-an-error steps into a `DemoFlow` helper, `update_past_an_error`, so the existing single-release test and a new one share them. Because it asserts fatally inside, each caller checks `HasFatalFailure()` before going on. The old test keeps its behaviour: it deletes `one.dat`, updates past the error, and finishes with analytics "2".

The new fixture, `TwoReleaseFlow`, puts two releases on the mirrors with distinct contents. The full release carries history for the files it changed, drops `Instructions/manual.txt`, and adds `three.dat`. `engine.so` is limited by `"os": 3`, which I take to mean it is installed on this platform, since the expected tree includes it. The test installs the demo and checks that no request touched `/skyrend_10/`. It then updates past the damaged `data.zip` and checks that the mark names `final` and that `README.txt` already holds the full text. Next it clears the rules and log and finishes on the next run.

The test should then pin down several things. `/skyrend_10/directory.txt.zip` is fetched exactly once and nothing under `/skyrend_10_demo/` is fetched. `sim_info.release_folder` is `skyrend_10`, and the page says "I have finished updating". No question is asked beyond the update's one. The copy is no longer unfinished. The file set equals the full release plus the analytics preferences, which proves the stale `manual.txt` is gone and `three.dat` arrived. Finally, the registry lists just this copy, with nothing unfinished.